There is no way to generate a second CSV file that the orders data can be joined against. The generator only writes people and orders files. I want a reproducible price-list file keyed by the orders' item codes, so that joins and look-ups can be exercised and timed at realistic sizes.

The generator header has makePeopleCsv and makeOrdersCsv. Each is seeded through std::mt19937 and writes CRLF-terminated rows. The CLI chooses between the two with a bool. I am adding a lookup generator with columns item, price and supplier. Its keys are item0 to item(rows − 1), each appearing once. The orders' item codes therefore partly overlap the list: a join of a given size finds some codes and misses others, and the unique keys keep the repeated-key path quiet. The price is built from cents with a two-digit fraction, so the output avoids float formatting. One supplier, "Delta & Sons", has a space and an ampersand to test plain-text handling. I use a separate default seed, 13, so the file doesn't mirror the orders' random stream.

The CLI needs a third mode. A bool can't carry three choices, so I pass the flag string to generate and dispatch on it. Probably worth a test that the same row count and seed give identical bytes, that the header is right, that every key is unique, and that a row count of zero yields only the header.